When a call writes to the pipe of an office process that has just died, our whole process can be killed by SIGPIPE. That call should fail and be reported as the office gone, and the rest of the process and later conversions should carry on.

OfficeProcess::start forks the office, and in the child it sets PR_SET_PDEATHSIG and redirects the standard descriptors to /dev/null. Nothing in start touches SIGPIPE, so this process keeps the default action. If the office dies, for example when the watchdog kills it, a bridge write to its pipe can raise SIGPIPE and end us. That race is rare and no test can force it. The bridge writes from threads of its own, so blocking the signal on the calling thread is not enough. The whole process has to ignore SIGPIPE. The write then fails with EPIPE, and the bridge reports that as the office being gone. I set SIG_IGN before the fork.

An ignored signal stays ignored across exec, so the office would inherit SIG_IGN. In the child I restore SIG_DFL with sigaction right after the getppid check. I build that struct sigaction, with an emptied mask, before forking so the child only has to make the call. The public header should say that starting an office makes the process ignore SIGPIPE. A test should start the engine and check that sigaction reports SIG_IGN for SIGPIPE.